In the splitter branch of read_block, the line that reads the beam splitter's reflection and transmission fractions also runs the "rsc + psc" sum check, so four separate operations sit on one line. It should be split so each line does one kind of thing and is easier to read, diff and edit. Behaviour must stay exactly as it is.

Today the splitter case calls b.frac for bs.pc ("psc"), bs.pa ("psa") and bs.rc ("rsc"), and then calls b.sum on bs.rc + bs.pc with the label "a reflection", all on one line. The three reads of fractions belong together. The sum is a different kind of step: it checks that the reflection fractions add up correctly, and it runs only after both values have been read. Packing it onto the same line hides that step and makes it easy to miss when someone reviews or changes this code. I will keep the three frac calls on one line and move the b.sum call to its own line directly after them.

This is a formatting change only. The calls keep the same order and the same arguments, so the validation reads the same values it reads now. The "rsc + psc" check still runs after all three reads and before bs.rar is set to 0.0 and the map and aperture reading starts. I see no edge cases. No other code needs to change, and no new test is needed. Parsing of splitter blocks, including ones where rsc + psc fails the sum check, should behave as it does now.